A new user who runs the first-start assistant and sets up an uplink still ends up with the program's placeholder identity. The mailer keeps its default sysop and system name, the list of the user's names stays empty, and the first text group keeps the default origin line. Their first mails and sessions therefore go out under names that are not theirs. The assistant should also ask for the point's system name and origin line, offering the current values when the user has already set them. After the link is added, the user's own name, system name and origin should replace the placeholders.

Right now `OpenAddLinkAssistant` builds the assistant, forwards `LinkAdded` straight to our `LinkAdded(*link)` and shows it. Nothing flows back into the model. The sysop name typed in the assistant ends up only on the `TNetLink`. `model_.Settings().Names`, `model_.Mailer().Sysop` and `Name`, and the origins in the first text group stay as they were. On a fresh profile those are the program's defaults. The assistant is being reworked to gain a system name and an origin field, so this side has to feed those fields and then apply what comes back.

Before showing the assistant I hand it the current texts through `SetPointTexts`. The system name is passed only when `Mailer().Sysop` differs from `DefaultMailerSysop`. Otherwise it is still the placeholder, and an empty field is better than prefilling the program's own name. The origin is passed only if the first text group exists, has at least one origin, and that origin is not `DefaultOrigin`. A null group or an empty origin list must not crash, so both are checked before reading the front origin.

When the link is added, I only fill what is still a placeholder. If `Settings().Names` is empty, the link's sysop becomes the first name. If the mailer sysop is still `DefaultMailerSysop`, I take over the sysop and derive a matching default name through `TMailerCfg(sysop).Name`. A user who already configured the mailer keeps their sysop. A non-empty system name from the assistant sets `Mailer().Name` in every case, because the user typed it there deliberately. A non-empty origin goes through `SetFirstOrigin`. I pass `link->Sysop` too, probably so that a group can be created with sensible defaults if none exists yet. The link's sysop is UTF-16, so I need `Utf16ToUtf8` for the std::string fields. I also have to add the includes for text helpers and the default text group. All of this must happen before `LinkAdded(*link)`, which probably saves the model, so that the stored profile already holds the new texts.

Separately, the auto-import after a mailer session currently lives in the `SessionFinished` hook. When files arrived and `AutoImport == 1`, it hides the mailer and calls `StartImport`. I'm moving that choice into the poll setup by passing `Settings().AutoImportChoice()` as the new last member of `TPollSetup`. The poll flow then decides about importing and covers every poll, so the special case comes out of the hook. The hook keeps only `PostSessionReport`. The poll targets header is needed for this.

The first-start desktop test should walk the new page order and type a system name and an origin. It should then check the stored profile. It needs exactly one mailbox, at the uplink's address. The mailer should have the typed name and sysop, and `Names` should hold exactly that sysop. There should be one text group, whose origins are just the typed origin, with the placeholder origin replaced and nothing appended after it.